Every command module defines its own private integer constants for script command codes (29 and 79 for DisplayValue and LoadText here, and so on elsewhere). Nothing keeps these numbers consistent across files or guards against two modules claiming one code. The command codes should be defined in a single shared place.

Today this file keeps kDisplayValue = 29 and kLoadText = 79 in its anonymous namespace and passes them to runner.SetHandler. The message, timer, plugin, file, dialog, window, placement, param and script registration files each do the same with their own local constants. Because of that, a reader can only see the full code map by grepping every file. A clash, or a typo that silently overrides another handler, is easy to introduce. I will move the codes into one shared CommandCode definition, probably in the ScriptRunner header or next to it. Each Register function will then refer to CommandCode::kDisplayValue, CommandCode::kLoadText and so on, and the local constants go away.

Every numeric value has to be carried over exactly: 29, 79, 30, 247, 35, 248, 41, 71, 80, and the rest. The integer type SetHandler accepts needs checking. If CommandCode is a scoped enum, SetHandler needs an overload or a cast. Constants that are not command codes, such as kButtonMask, kFileMacro and kFixedSizeKind, stay local. A test should pin each CommandCode value to its number, and it should confirm that DisplayValue and LoadText still dispatch on 29 and 79.